On the first play, after the microphone is tuned, the game should show the tuning result on screen for a moment before it starts loading the race. Today the test only checks that loading has begun by the end, so a jump that skips the result would go unnoticed.

In the first-play case the test presses KEY_C and sees "ROAR NOW!". It then runs CalibracaoVoz::QUADROS + PrimeiraAfinacao::QUADROS_RESULTADO - 1 frames. After that it checks two things: the calibration is CalibracaoVoz::FEITA, and the global state is carregando. That only says loading has started somewhere before that point. It cannot tell a result screen that shows for its full time apart from one that is skipped or cut short.

I want the test to pin the exact frame where the menu hands over. So I stop the loop two frames earlier, at - 3. At that point the calibration must already be FEITA while the global state is still menu, and I add the message "the result shows for a moment" to that check. Then one more quadro() must return estado carregando. Checking the frame's own return value fixes when the transition happens, not just that it did. I still need to confirm the off-by-one against how PrimeiraAfinacao counts its result frames, since the tecla call may itself use up a frame. The other cases in the loop, such as escaping the list after KEY_M, stay as they are.